If the main window is destroyed while it is still shown and one of its band edits has the keyboard focus with typed, uncommitted text, the teardown is not dependable. When the focus leaves that edit, the edit reports its value back to the window's slots. By that point the window is already partly destroyed. Closing the window at any moment must be clean and must leave the channel data consistent. The equaliser tests should also cover this case, and the duplicated bypass debounce test should be folded into the table-driven bypass test.

Today `MainWindow::~MainWindow()` is defaulted, so nothing special happens before the base `QWidget` destructor runs. That destructor tears down the child widgets. If a `DLineEdit` for a band, a crossover or the volume holds the focus, Qt moves or clears the focus during that teardown. The edit then sees a focus-out and reports its value through its connections to slots on `MainWindow`. Those slots run while the derived part of the object is already gone. At best the result is undefined. At worst it touches freed members or writes a half-typed value into `ChannelData`.

The cleanest point to act is the start of the destructor body, while every member is still alive. Calling `hide()` there makes Qt hand the focus on at once. Any edit that loses it commits or rejects its text through the normal path, against a whole window. I also considered disconnecting every edit's signals or blocking them in the destructor. That would have to list every edit kind and would quietly skip whatever the focus-out path normally does. Hiding reuses the path that already runs when the user hides the window, and it covers band, crossover and volume edits without naming any of them. I'll put a comment in the destructor saying why it hides itself, because an empty-looking `hide()` there is easy to delete by mistake.

The edge cases: the window is not shown, in which case `hide()` does nothing and the focus is not inside it anyway. Or the focused edit has text that would not be accepted. The test should cover the second case. It puts the focus on `getEdit_F_Obj(4)`, selects all, types "9", checks that the edit still has focus, and then calls `fixture.release()`. Afterwards `ChannelData[0].eq.freq[4]` must still equal `IsoFreqs[4]`. The window has to go away cleanly, and the stray keystroke must not end up as the stored frequency. The test does not need to hide the window itself, because the point is that teardown alone is enough.

While I'm in this test file I want to tidy two things. `bypassDebounce` repeats most of `bypassAndRestore`: it sets a gain to 150, clicks, then clicks again within the two-second window and expects the log line "间隔少于2秒". That fits better as a data row with a `clickAgain` column. The existing rows pass false. The new row bypasses a single +3 dB band, then clicks again. It checks the log line, checks that the sent frames still equal the expected ones, and checks that the gain still matches `gainsAfter`. The Connect check then continues from there, because Connect shares the click times and is held off as well. Only the last row clicks again, so the others still return early after the label and style checks.

In `bandFocus`, the array of pointers to member functions and the `->*` call are harder to read than they need to be. A lambda that captures `w` and `row` and picks the F, Q or G getter does the same job more plainly.

Elsewhere, the outputs tests build 16-bit values from two `byteOf` calls with shifts inline. A small `wordOf` helper, high byte first and -1 when the record is too short, makes those checks clearer and keeps the short-record case explicit. Beyond that I should still check whether any other window class wires edits into its own slots and might need the same care in its destructor.